The parameter-block identifiers (the four-character codes, their text tokens and the settings version) are defined twice: once privately in the plugin-side vparam save/load code and once in the minihost settings servers. Nothing keeps the two copies in step, so a change on one side could quietly produce settings that the other side cannot find or rejects on version. I want one shared definition that both sides use. I also want the vparam settings code to follow the project's move to exception-based input errors when reparsing state text.

Right now the vparam settings server builds its block identifiers from a local settings_codes namespace, aliased as codes. kVprmIdent and kVenvIdent pair codes::kVparamBlock and codes::kVparamEnvelope with their tokens. readCurrent checks that findBlock returns the vparam code and that the leading integer equals codes::kVparamVersion. writeContent writes that same version. isVparamBlock accepts an item that matches either the code or the token. Meanwhile, Vparam::save and Vparam::load on the plugin side declare their own kVparamBlock and kEnvelopeBlock from HOST_FOURCC, with the literal tokens "Vparam" and "VparamEnv", and a kParamVersion. The minihost code edits blocks that Vparam::load will later read, so these really are the same values kept in two places.

The fix is to put them in one host-level header that both the plugin and minihost already reach through their host/ includes, and to remove settings_codes from minihost. I'm choosing macros named in the host's style over keeping the C++ namespace, because the host headers are the layer both sides share. The namespace lives under minihost/servers, which the plugin should not depend on. The version also becomes a single shared SETTINGS_VERSION, so a parameter written by minihost is checked against exactly the value Vparam::load compares. The texture and parameter-entry servers get the same treatment, including the image codes and the type codes in countOf, so settings_codes can go away completely instead of lingering half-used.

Separately, parseStateText is moving from a bool return with an error string out-parameter to throwing InputError. In writeContent I wrap the call, catch InputError, and return false. The empty-children check still has to stay, because text can parse cleanly and still contain no block. writeContent's contract is unchanged: false on a failed save, on a parse failure, or on nothing parsed, and otherwise it moves the first child into content. I don't need the error text here, because the caller only sees success or failure. In other call sites, like the image loading in the texture server, the message is surfaced instead.

The risk is a value drifting during consolidation. The shared definitions must match the bytes the plugin wrote before, meaning the 'VPRM' and 'VENV' fourccs and the "Vparam" and "VparamEnv" tokens. Otherwise stored scenes stop loading. The same goes for the version number, where the two old constants probably agreed but I should confirm that before picking the shared value.

Tests should cover a round trip: write a parameter through writeContent, then have Vparam::load accept it with no version or block mismatch. They should also pin readCurrent rejecting a block with a different version, isVparamBlock matching by token alone and by code alone, and writeContent returning false rather than throwing when the reparse fails.